Roll assignment today packs each pipe's circuits into rolls only with the randomised optimizer. It often leaves offcut that a better packing would avoid, and it gives no sign of how far its result is from the best possible. Designers want to be able to choose a least-offcut packing, either saved in their per-user configuration or asked for from the command line with `rolls --least-offcut`. That packing should also report a lower bound on the offcut of each pipe. The tests need to cover this, and no user's saved choice may change what the tests see.

At present the test fixture's `assign` helper hands `assignProjectRolls` the project and a lambda that turns a circuit id into a `CalculatedCircuit` built from a length map. There is no way to say which packing runs. Once the method becomes a choice, `assignProjectRolls` falls back to `configuredRollMethod()` when it gets no method. That value is read from the per-user configuration file, so a developer whose file says "least-offcut" would get different rolls from the existing tests. Every existing test assumes the randomised optimizer, so the helper must pass a method explicitly.

I'm giving `assign` a `RollMethod method` parameter that defaults to `RollMethod::randomised` and passing it straight through as the third argument. Existing tests keep their behaviour without any edits, and new tests can ask for `leastOffcut`. Another option is to make the helper leave the method out so the configuration decides, but then the results would depend on whatever machine runs the tests. A short comment on the parameter records why the method is always given.

For the new test I want an instance where the two methods plainly differ and the best answer is known. The pipe has circuits of 90, 70, 50 and 30 m, and the catalog is changed so that MS16 offers only 120 m and 200 m rolls. The rows already there are switched off with `Utilizza = 0`, and the new ones go in with `Utilizza = -1`. Then 90+30 and 70+50 each fill a 120 m roll exactly, so the best total offcut is zero. The test should check these things: there is one pipe result; `lowerBound` is present and equal to 0; all four circuits appear in `circuits`; exactly two rolls are stored; each roll has length 120 and offcut 0; and `expectOffcutsMatchCircuits` still holds.

Outside this test file, `PipeAssignment` gains `circuits` and `lowerBound`. `assignCircuitsToRolls` takes the method, and the command-line tool reports `lower_bound` and accepts `--least-offcut`. I'm not asserting anything about the randomised packing of this instance, because its result is not guaranteed. The comment only notes that it leaves offcut here.